Other editors besides the tree list, such as dialog fields for names or link targets, also need to reject text that cannot be written back as cp932 or that contains control characters. The rule is only usable inside the tree list's file today, so other inputs cannot enforce it consistently.

Right now the tree list defines TCp932Validator in an anonymous namespace. Its validate rejects any character below 0x20 or equal to 0x7F, then returns Acceptable only if IsCp932Encodable accepts the input converted with toStdString, and Invalid otherwise. Because of the anonymous namespace, no other translation unit can use it. New dialogs are probably going to edit link targets and folder paths, judging by the folder dialog and open-document work in the desktop layer, and they need the same check. Copying the class would let the two versions drift apart, so I am moving it into its own controls header, Cp932Validator.h, and including that here. The tree list delegate should keep creating the validator under the same name, so its editors behave exactly as before.

The new header has to declare the class in the quillo namespace, not in an anonymous one, and the base/Cp932.h include has to go with it. I still need to check whether TreeList needs base/Cp932.h for anything else before deciding whether to keep that include here. A test should pin down the behaviour: an input with a tab or with 0x7F is Invalid, a non-cp932 character is Invalid, and plain or Japanese cp932 text is Acceptable.